PortfolioView holds its selected-name label under a general label type, so refresh() has to downcast it before calling setText. fitCostColumn() also works out the cost column's ideal width twice. Clean this up without changing behaviour, so the code says what it means and avoids the unchecked cast.

Today m_selectedName is declared as a QLabel pointer, yet refresh() static_casts it to ElidedLabel before setting the selection's name. It needs that cast because a plain QLabel::setText would probably skip the eliding. The cast silently assumes the widget really was built as an ElidedLabel. If it ever isn't, that is undefined behaviour rather than a compile error. I'll change the member to ElidedLabel* and forward-declare ElidedLabel in the header, so setText resolves directly. Where m_selectedName is constructed still needs a look to confirm it already creates an ElidedLabel, and this source file probably includes its full definition. Other uses such as setVisible keep working through the base class.

In fitCostColumn(), columnIdeal(column) is called once for the early-return check and again for resizeSection. I'll compute it once into a local. The result is the same provided columnIdeal has no side effects and nothing changes in between. A test should check that the cost column still snaps to its ideal width and that the selected name still elides.